Message kinds for element messages are plain integers today. A kind is an unscoped enum stored as a raw byte, and HasKind takes a hand-built bit mask. Any integer can go in where a kind is expected, and callers build shifts such as 1 << mkError by hand, which makes mistakes easy. I want kinds to be a real type that will not mix with plain numbers. Checking for one kind or a few named kinds should be possible without writing bit arithmetic. The fixed numeric values that the log relies on must stay as they are, and the existing tests should read in the new terms.

At the moment TElementMessageKind is an unscoped enum over std::uint8_t with the values mkInformation through mkError. TElementMessage stores its Kind as a bare std::uint8_t, and AddText and AddElementMessage take a std::uint8_t. HasKind takes a mask and tests `m->Kind < 8 && (mask & (1u << m->Kind))`. Level() builds its masks inline from shifts, and mkProblemsMask is the literal 0x3C. Nothing stops an arbitrary number from reaching any of these, and the mask and kind parameters share the same type, so passing a kind where a mask is meant compiles without complaint.

I'll make the kind an enum class and keep its underlying type and its values 0 to 5 unchanged. The log sign files the kind as a number, and SignCellsByKind maps exact values to cells, so I'll state in the header that these values are fixed. For masks I'll add a small constexpr set type holding the bit (1 << kind) for each kind. It converts implicitly from a single kind and from an initializer list, which lets `HasKind(TElementMessageKind::Highest)` and `HasKind({Warning, Required, Error})` read naturally. I considered overloading the bitwise operators on the enum class instead. That would let a combined value pose as a single kind, which is the very confusion I want to remove, so a separate set type is better. The problem mask becomes a named constexpr set of Warning, Highest, Required and Error, and a static_assert checks it still equals 0x3C, so its meaning as "kinds 2 to 5" stays checked.

One edge case is the old `< 8` guard. A kind can still hold an out-of-range value through a cast. The set's Bit helper therefore returns 0 for values 8 and above, so Contains answers false and never shifts past the byte. HasKind then just asks `kinds.Contains(m->Kind)`.

Other code has to follow. TElementMessage's constructor and field take the enum, as do the AddText and AddElementMessage declarations and definitions. Level() switches to the new spelling. Code that hands a kind to something expecting an int, such as the log sign's Kind() and LogSignCell, now needs an explicit int(...) conversion. In the log tests, sign->Kind() is compared to int(TElementMessageKind::Warning), and the SignCellsByKind table is written with casts while keeping its out-of-range probes 6 and -1. Other callers that pass mk constants probably need the same treatment, and that still needs a look across the project.

In this test file the mk names become scoped names throughout. std::to_string(m.Kind) no longer compiles against an enum class, so the OnAdd handler wraps the kind in int(). The HasKind checks use kProblemMessageKinds. The old `1u << mkError` becomes plain TElementMessageKind::Error, so the test now also covers the single-kind conversion.

The tests should fix the behaviour in place. Level() moves from 0 to 1 to 2 to 3 as Hint, Required and Highest are added, and a refused Information message returns null. The problem set matches the list once a Required message is present, while Error alone does not match. Nested updates clear only once. Element references still follow ReplaceElementReference. Together these show that the typed API behaves exactly as the mask-based one did.